The test helpers can wait for a modal window and act on it. They cannot check that a window does not open during some step. If such a window opens by mistake, the test hangs instead of failing. Tests for the new flight case editor and viewer need to assert that, for example, a message box stays closed.

The driver has whenShown, which starts a timer and acts on a window once it appears. It also has waitClosed and findWindow. Each of these assumes the window is expected. When a test runs a step that should not raise a modal, a wrongly raised QDialog enters its own event loop and blocks the step. Nothing ever closes it, so the test stalls until its time limit. I want a helper that runs the action and reports whether a modal with the given objectName appeared.

A QTimer on the stack polling every 10 ms still fires inside the nested event loop a modal starts. It checks QApplication::activeModalWidget(), casts it to QDialog, compares the object name, records the hit and calls reject(), so the action returns. Matching by name lets unrelated modals through, and those can still hang. Tests should pin down both cases: an action that shows the named dialog returns true and does not block, and one that shows nothing returns false. The header also needs the declaration.